Phone directory entries only offer TTY or ANSI terminals, and both assume the PC character set. Some systems need a VT terminal that speaks UTF-8, and some boards send UTF-8 ANSI. Entries should be able to record the terminal type and the character set. Every existing phone list file must load unchanged and keep its meaning.

Today the phone entry record ends with an 8-byte Spare array at offset 124. Older files hold zeros there. TerminalType holds 1 for TTY and 2 for ANSI, and 0 or 3 show nothing. My plan is to take the first spare byte at 124 as a CharacterSet field, where 0 means "the type's own set". That way no older file changes meaning. Spare shrinks to 7 bytes at 125, so the record still tiles. VT becomes type 4 and not 3, because stored files may already hold 3 meaning blank. The editor's pick list offers type and charset together. When the user picks a type's own set, I store it as "by type" so that entries match old files.

The save/load round-trip test in this file walks every field at its offset. It needs a case for CharacterSet at 124, with UTF-8 encoded as byte 2, and the Spare case moved to 125 with seven bytes, still starting with 0xFF. The offsets test in the record tests also needs updating.